The export kinds (sheet, battle, screen) are currently spelled out separately in several places: the file dialog's list of kinds, the filter names, the words the command line accepts, and the file extension added when a name has none. Adding or changing a kind means editing all of them by hand, and they can drift apart. I want one authoritative description of each kind that every one of these uses.

Right now `filterText` and `word` each switch over `Kind` and return a string literal, with an empty fallback. `SpritesWindow::ExportBut_Click` builds its own three-element array of kinds and maps the chosen filter index back into it. It then picks the extension with a hardcoded test: ".gif" for Battle, ".png" otherwise. The export command loops over an inline initializer list and compares each kind's `word` to the argument. That makes four separate copies of the same facts. I'll keep the per-kind names in a single table in an anonymous namespace, indexed by the kind's ordinal and sized from `kKinds`, so the table can't disagree in length with the list of kinds. `kKinds` is probably declared in the header next to `Kind`, and that needs a check. The catch is that the table relies on `Kind` values being 0, 1, 2 in the same order as `kKinds`. If anyone reorders the enum it goes wrong quietly, so a comment needs to state that ordering.

I'll add `kindOfWord`, returning an optional, for the command line, and `suffix` for the dialog. The dialog's filter index already follows `kKinds` order, so mapping it back stays correct. Tests should check a round-trip for every kind: `kindOfWord(word(k))` gives back `k`. They should check that each suffix matches the extension in its filter text, and that an unknown word yields nullopt.